The detached chart windows' behaviour is spread through the main UI class. Opening or raising a window, feeding and refreshing charts, submitting frames, storing window positions, handling a window's input and building the curve monitor's chart are all members of the UI god-object. The detached-charts page already owns the windows, feeds, host and timers, yet it only forwards to UI to poll them. This makes the UI header bloated and the feature hard to follow. I want detached charts to own their own logic so the main class shrinks, with no change in what users see.

Today detachedCharts holds the state: the windows list, the feeds map, the plotWindowHost, the refresh timer and the raised callback. Its poll only calls ui.updateDetachedCharts(). The actual work lives on UI. That covers detachChart, seedPinnedFeed, submitDetachedFrame, pinnedComparisonLines, pinnedComparisonPlan and pinnedAIPlan, and probably the input and monitor helpers too. Each of them reaches into detached.windows, detached.host, detached.refresh and so on. So behaviour and state sit in two places, and the UI header carries declarations that only this page uses.

I'm moving these into detachedCharts as members that take UI& (or const UI& where they only read). Inside them, the page's own fields are used directly. UI's pieces are reached through the parameter: ui.host, ui.project.DetachedCharts, ui.chart, ui.comparison, ui.message and ui.tr. I considered two other designs. Free functions in a namespace would leave the state access awkward. Giving the page a stored back-pointer to UI would hide the dependency and complicate its lifetime. Passing UI& explicitly matches how poll(UI&) already works, and it keeps the borrow visible at each call site. The const-ness follows what each function needs. The plan builders and visiblePinnedRuns only read UI, so they take const UI& and are themselves const. Functions that mutate windows or project data take a plain UI&.

The header needs a few additions. It needs plot_render.h for plotLayout, which editAxisHit uses. It needs span and utility, the latter for the std::pair returned by curveMonitorPayload. It also needs a forward declaration of editorState for the optional shown argument, because including the editor's page header here would probably create a cycle. Default arguments of nullptr carry over from the old UI declarations. I'm updating the index comment so readers know the page also covers how the GUI thread opens, feeds, refreshes and stores the windows.

Other things change with this. The UI declarations of these functions go away. Their definitions get renamed to detachedCharts:: and stop prefixing fields with detached. Callers switch to detached.detachChart(*this, …) and similar. That includes the chart pane's "↗" button, the curve editor's detach path, and the shell's exit step that calls storeDetachedPositions with force. The static_cast of ui.chart to chartInteraction keeps the carried-over zoom. detachedLimit and its message text stay as they are. I still need to check any place where UI code calls the input helpers, so nothing is left calling a removed UI member.

No behaviour should change, so testing means existing behaviour stays pinned. Detaching an already-open pin raises the window instead of opening a second one. Going past detachedLimit shows the "Close a detached chart" message. A missing native-windows port reports that the window could not open. Zoom carries over except for the curve monitor. Positions are stored on exit. If the comparison plan tests exist, they should get the same lines and runs through the new entry points.